When the display is set to °C, a user types a temperature line such as "T,6,20C,26C", and it should be filed as the program holds it, in °F. The status message shown after filing should say how each °C value was read, for example "20 °C as 68 °F". The program checks should also run on the line as filed and use the °C display.

Today the feedback test for the filed-line status covers only Fahrenheit and passes the typed text straight to the editor. Nothing pins down this behaviour. The test needs a °C case that fixes the expected message.

The feedback test builds each row from the lists before filing, the typed text, the expected status and an optional place to edit. It passes row.typed directly to editor.pumpcom or editor.edit. It lints the before and after lists with a default Display{}, builds the told findings from the typed text and checks filedStatus against the row's status. The display is always Fahrenheit. A °C entry like "20C" would reach the editor unconverted, and the status has no way to say how it was read.

I am adding a unit to each row that defaults to Fahrenheit, so the existing rows keep their meaning. The loop builds one Display from that unit and runs the typed text through display.typed, which returns the converted line and the readings. The line goes to the editor and to filedFindings. The readings go to filedStatus, which gains a parameter for them, so every caller of filedStatus probably needs a look. The same display is then used for both lint calls instead of Display{}. I convert at the point of typing, not inside the editor, because the program always holds °F, and the display is where the preference lives.

The new row is "T,6,20C,26C" with empty lists and no edit. It should pin the filed text "T,06:00:00,68,78.8". It should pin the parenthetical "(20 °C as 68 °F, 26 °C as 78.8 °F)" with its order and separators, followed by "no findings" and the checks summary of 0 errors and 0 warnings. In Fahrenheit rows the readings are empty, so their status text must stay exactly as before. That checks that the extra argument adds nothing when no °C value was read.